The printer application does not offer PIN printing, so IPP clients never let users set a PIN for a job, although a CUPS queue using the same printer family's PPD does. Clients should be offered PIN printing when the PAPPL underneath can support it properly.

Right now familyDriver creates the driver attributes with ippNew, fills them with addFamilySettings, and returns true. Nothing in those attributes advertises a job password, so clients that ask for Get-Printer-Attributes see no way to send a PIN. I plan to add job-password-supported with a length of 4, matching the PIN that the family's PPD offers. I will also add job-password-encryption-supported as "none", because the PIN arrives as plain digits, just as it does through CUPS.

I only advertise this when the build is against a PAPPL that hands the client's PIN to the job and keeps it from other clients, and a compile-time guard decides that. An unconditional attribute would promise PIN printing that an older PAPPL cannot deliver, or would leave the PIN visible to other clients. I still need to check that the job-processing code actually reads the password and sends it to the printer. A test should confirm that both attributes appear, with the values 4 and "none", when the guard is defined, and that neither appears when it is not.